The layer panel context-menu test is harder to read and extend than it should be. Its data table carries two columns, a current node and a selection list, that almost always repeat each other. It also spells out long, mostly identical menu entry lists for every row. Setup builds absolute fixture paths by hand through QDir even though the test support already offers a helper for this. I want the test trimmed to one selection column, with shared entry groups named once and the existing path helper used. The rows and expected menus stay exactly as they are.

Right now entriesFitTheClick_data declares a "current" QString column and a "selected" QStringList column. Every row passes the same name in both, apart from the empty-space row, where both are empty, and the two-selected row, where current is "vec" and selected is vec plus group. So the current node is always the first selected name, or nothing. The expected entries are written out in full for each row, even though every layer row starts with "Đi tới layer này" and "Xem tổng quan". Both raster rows add the brightness/contrast entry and then differ only in their band-specific tail. initTestCase wraps each fixture path in QDir::current().absoluteFilePath, which is the only reason the file includes QDir.

I want to collapse the two columns into one comma-separated "selected" string and derive the current node from it. selected.section( ',', 0, 0 ) gives the first name, and selected.split( ',', Qt::SkipEmptyParts ) gives the names to select. For the empty-space row the string is "", so section returns an empty current and the test still calls setCurrentIndex with an invalid QModelIndex. Because of SkipEmptyParts the split yields nothing and nothing gets selected, which matches the old QString() and empty list. For "vec,group" the current node is vec and both nodes are selected, the same as before. I prefer this to keeping a QStringList column with a separate current. The one case where the two differ is still expressed by ordering alone, and no row needs a current node outside the selection.

For the expected entries I name the recurring pieces once as local lists: layer, raster (layer plus brightness/contrast), tail, bands1, bands3, and twoSelected. Each row then reads as a short sum. The single-band row becomes raster + bands1 + tail and the three-band row becomes raster + bands3 + tail. The vector row is layer + tail, and the two-selected row is layer + twoSelected. I have to check carefully that every concatenation reproduces the old sequences in the same order, because the test compares order. For single-band that is "Gộp kênh ảnh", "Thống kê và biểu đồ", "Tô màu một kênh". For three-band it is "Tổ hợp màu", "Tách kênh ảnh", "Thống kê và biểu đồ", "Tô màu một kênh". The two-selected row is rename, remove, properties, then "Gom nhóm". The old code wrapped the sums in an explicit QStringList(...). Dropping that relies on the sum streaming into a QStringList column. I expect this to hold with the Qt in use, since Qt::SkipEmptyParts already sets the minimum version, but the build will confirm it.

For paths I switch setup to TestSupport::absolute. Other tests already use it through a using-declaration, so it fits the shared support code. Once that is done I can drop the QDir include. I still need to confirm that nothing else in this file uses QDir.

The test body otherwise stays the same. It clears the selection model, sets the current index, clears the selection, and selects each named node's rows. Everything after that, including how the menu is built and compared, is left alone. The other rows, "group" with "Đi tới nhóm này" and "Thêm nhóm con" plus tail, and the empty-space row with its three entries, keep their contents.

What the test should pin down is unchanged. The right-click menu entries depend on what is current and selected: empty space, a group, single-band and three-band rasters, a vector, and a mixed two-item selection. The aim is that every row asserts exactly what it asserted before, so a reader can see the differences between rows at a glance.